Rendering a document whose page is huge at the chosen resolution lets the interpreter write a page file of gigabytes, up to about 4 GiB, before anything stops it. The converter cannot read a page that big anyway. Such a render should fail quickly with a clear "page too large" reason, and it should not fill the disk.

Today RenderSession caps the interpreter's output files at kFileSizeLimit, set just under 4 GiB because that is the largest a BMP's 32-bit size field allows. That bound says what a BMP can hold, not what we can convert. A 5000-point page at 600 dpi comes to about 5 GB, so the interpreter writes 4 GiB to disk before the limit stops it. The converter reads back at most 256 MiB of pixel rows, so I name that as kMaxPageImageBytes. The file limit then becomes that figure plus the 54 bytes of BMP headers. Any file larger than that could never be converted, so stopping the interpreter there loses nothing.

The rest of the work follows from this. When a run hits the limit, the page being written is cut short, and its file size reaches kFileSizeLimit. That file has to be removed while the finished pages before it stay. The error has to be "a page is too large" and include the clamped dpi. For that, xdpi and ydpi get clamped before the arguments are built, so the message reports the resolution actually used. The message takes the MiB figure from kMaxPageImageBytes and RemoveCutPages compares against kFileSizeLimit, so both constants need to be public. A test renders a two-page document with an oversized second page at 600 dpi. It should check that the run fails well under 30 seconds, that the message appears, and that only huge_001.bmp remains.